Two audio test files each keep their own private copy of the same zero-crossing helper that estimates a tone's frequency from a recorded wave. Any new sound test would have to copy it again. The frequency check should live in one shared place beside the other wave measurements.

Right now the stinger test and the combo-sound test each define a frequencyBetween(wave, from, to) helper in an anonymous namespace. The two bodies are identical. Each takes channel 0, counts sign changes between from·rate and the smaller of the sample count and to·rate, and halves the count per second. Wave already offers firstLouder, firstQuieter and rms as const members, so this measurement fits naturally as one more member next to them. A free function in the shared test header would also work, but a member keeps the call sites consistent with the rest, like wave.firstLouder(...).

I'll move the body over unchanged, declare it in the Wave struct with the existing comment, and add <algorithm> for std::min. Edge cases stay as they are. The end index is clamped to the sample count, and the start index isn't clamped, but then the loop just doesn't run. The existing EXPECT_NEAR checks at 660, 440 and 1320 Hz are enough to pin behaviour, and the calls in both tests switch to wave.frequencyBetween.